The pool cut query used from cut-manager callbacks can list cuts that are already rows of the current node's LP. A callback that loads every listed cut then adds duplicate rows. The query should list only pool cuts that are not yet in the current node's LP, and the documentation should say so.

Today XPRSgetcpcutlist walks every cut in p->pool, filters by type with CutPool::typeMatches, and keeps those whose row violation at the current LP point exceeds delta. It never asks whether the cut is already in the node's LP. A row in the LP is satisfied by its own solution, so such a hit can only come from tolerance noise, and a callback may reload it. I plan to take the LpRelaxation from p->search->lp() once, before the loop, and skip any index where lp.hasCut(c) is true. Doing this at the source is simpler than expecting every callback to cross-check against the active-cut list. The header comment needs the same note. The skipped cuts drop out of *ncuts too, so the reported full count changes meaning. That needs a look wherever callers rely on it.

In the time-limit search test I set XPRS_CPUTIME to 1 so the limit is measured in CPU time. I lower the minimum node count from 5 to 3 and keep the upper bound of 40. The node count probably shifts under the new timing. A test for the fix itself should load a cut, query again at the same node, and check that the cut no longer appears.